Pawn-structure scores come out wrong in positions with many pawns. A set-up position can hold fifteen pawns a side, and then sums such as White's chain score exceed what they are stored in and wrap. The totals should be exact however many pawns are on the board.

The pawn analysis adds a per-pawn chain bonus into the PawnHashEntry field chain_w. By the test's own accounting, a pawn with a right-hand neighbour earns 10 and a defended pawn earns 7. In a normal game these totals stay small, so a byte-sized field is probably what the entry uses. With a4–h4 and a5–g5 filled, thirteen pawns earn the neighbour bonus and g5 earns the defended bonus, giving 137. That is just past what a signed byte holds, so the stored value wraps to a negative number.

I'd rather widen the summed fields in the entry to a 16-bit type than clamp them. Clamping would still misjudge these set-ups, and saturating arithmetic on every add gains nothing. The storm sums and any other accumulated fields probably need the same widening, so I'll check each one. The entry grows slightly, which may change the pawn hash table's footprint; that needs a look. The test pins the exact value 7·10 + 6·10 + 7 on that fifteen-pawn position.